The audio device's buffer holds only about 10 ms, which leaves the mixing little slack: a short stall is enough for the device to play blocks that were not mixed yet. It should hold about 40 ms, and the reported held amount and the mixing should follow that size.

Today the SDL device is opened with a buffer of 512 frames, and AudioDeviceHeldBytes reports that one buffer (512 × 4 bytes) as sitting between the played count and the loudspeaker. At about 10 ms this is tight. A delay in mixing of a whole lap of the ring lets the device reach stale ring content. I am raising the requested buffer to 2048 frames, roughly 40 ms, and trading some latency for margin. I am not trying to make the mixer faster, because the buffer size is what sets the slack.

The held amount then becomes 2048 × 4 bytes, and the test should check that exact value. A larger callback also matters elsewhere. 2048 frames is about 2.3 mixing blocks, so one callback can cross several blocks and the ring's end. The mixer has to mix every block the device has passed at once, rather than wait for a lap. The output tests need cases for that catch-up and for counting blocks the device met before they were mixed.